When a window cannot be made as small as the available screen area, such as a fixed-size dialog on a small screen, fitting it on screen can leave its title bar off the screen. The user then cannot grab the window to move it. Such a window should keep its full size with its top-left corner, and so its title bar, inside the visible area.

In `WindowsOnScreen::fit` I first choose a position. A newly opened window with an owner is centred on the owner's frame. A window that nobody has placed and that had to shrink is centred on `room.area`. Then `room.inside(client)` returns a rectangle that fits the room, which probably means one smaller than the window's minimum size. That smaller rectangle goes to `setGeometry`. How Qt honours a request below the minimum is not something I control. It may move the window so its top edge lands off screen. Also, the requested rectangle probably never equals the real geometry, so each call would set the geometry again.

I will build the final geometry myself: the top-left of the fitted target, with its size expanded to `window->minimumSize()`. The window then grows only right and down, and its title bar stays where the room allows. For windows with no minimum, or with one that fits, nothing changes. The two centring branches repeat the same frame arithmetic, so I will fold that into one small lambda. A test should open a fixed-size dialog larger than the screen area. It should check that the window's top-left lies inside the area and that its size equals its minimum.